The units now wrap their remote link in TLS keyed by the access code, and the server expects it. The WebSocket test peer still talks the plain dialect on a bare socket, so tests can no longer act as the operator's client or as the station. Tests need a way to bring up TLS with a given code, in either role, and then keep exchanging frames in clear as before.

Today WsPeer holds one socket descriptor. It connects to 127.0.0.1 with retries, and every helper reads and writes that descriptor directly. closeIt just closes it. The units now run TLS keyed by the code over that socket, so a test that only writes the handshake request would be turned away. I want the existing helpers left untouched. So I start TLS on the connected socket through the project's TlsStart, keep the link it hands back in a new member, and swap `fd` for the plain end of its pump. From then on the peer speaks the dialect in clear. TlsStart is given a deadline from plat_mono_ms() plus a timeout, and I make the socket non-blocking for it. Once the handshake succeeds, I set the plain end back to blocking so sends stay whole, as the tests assume. If the code yields no key, I report Failed straight away. closeIt must also reset the link, so the pump goes away with the peer.

The role is a parameter, defaulting to the client side, because TestServer plays the station and accepts with the server role. The optional reason string lets a test report why a handshake failed. A test should check three things. A server keyed by a different code fails the handshake and the client tries again. The right code opens the session. The access-code frame still arrives byte-exact in clear.